The null audio device's helper thread rests while nothing plays and wakes either when a voice starts or when the rest reaches its limit. Tests cannot tell whether the helper is resting right now, or whether a given rest ended because a voice started. So a test cannot deliberately start a voice inside a rest and confirm that the start ended it. That path should be observable from tests.

Today RestWhileSilent takes m_rest_mutex and, when silent, waits on m_rest_wake for up to REST_LIMIT until m_start_seen becomes true. It then clears m_rest_armed and either returns, or copies m_start_time and carries on to handle the time that passed as silence. OnVoiceStarting sets the flag and the time under the same mutex. The only state besides the start flag and time is m_rest_armed, and that is set while the helper is "about to rest or resting", so it cannot say whether the thread is actually inside the wait. Nothing counts how a rest ended.

I want to add m_resting, true only around the wait_for call, and m_rests_ended_by_start, bumped once the start path is taken. Both live under m_rest_mutex. The const getters need that mutex, so it becomes mutable.

A test should poll IsResting until it is true, then start a voice. It should then check that RestsEndedByStart goes up by one and that the new voice begins at the time it was started. A rest that reaches its limit must not bump the count.